Each installation setting (message server address, maker web host, contact address, almanac host, notice text) is read from the settings file and checked by its own copy of the reading code, with its own rules. Some values that name the same kind of thing are checked differently in different places. One shared way to read these settings is wanted, with one set of checks per kind of value. Any value that fails its check should give the default, so a setting can never send a target somewhere else.

Right now MessageServerAddress opens the installation INI file with QSettings, trims the MessageServerAddress value and passes it to a local IsDottedIpv4 regex. That regex needs four groups of one to three digits, a loop then checks each is no more than 255, and the default is used if any check fails. The other settings repeat the same pattern with their own checks. AlmanacHost uses a QUrl-based IsPlainHost. MakerWebHost and ContactAddress use regexes in a local CheckedSetting helper. NoticeText only checks that the value is not empty. So "a host name" is judged one way for the almanac host and another way for the maker host.

I want one InstallationSetting(key, fallback, accept) function, plus named predicates for each kind of value, declared together with kInstallationSettingsFile. Here the dotted-IPv4 check moves into the shared code and the call becomes a single line. That makes the file-local helper and the QRegularExpression and QSettings includes unnecessary. The other callers need to include the new header, two of them instead of DownloadStep.h. I still need to check whether DownloadStep.h defines its own copy of kInstallationSettingsFile, because if it does the two could clash. Tests should confirm that 256 and values with extra text fall back to the default. They should also confirm that a padded valid address is trimmed and accepted, and that AlmanacHost now follows the IsHostName rules.